In Hindi and Norwegian Bokmål, Qt's file dialog shows its labels in English, such as "Look in:" and "Files of type:". In Swedish, half of the dialog is still in English. Users who pick one of these languages should see the open-file dialog in their language, just as they already see the standard buttons.

Today installTranslators loads our own catalogue for the code and then Qt's catalogue beside it, if qtTranslationName returns a name. Debian ships no Qt catalogue for Hindi or Bokmål, so Qt's file dialog has no translation for those two. The Swedish Qt catalogue comes from an older Qt and misses half of the dialog. I could add the QFileDialog texts to our main translation files, but every language's file would then have to carry them to keep the same key set. Instead I load a separate file, qtbase_extra_<code>.qm, only where one exists, and delete the translator when the load fails. I install it before Qt's own, so Qt's wording wins wherever Qt has one. The header comment needs to describe this third translator.

Tests should pin down the new install counts: 3 for Swedish and 2 for Hindi and Bokmål. They should also check that "Look in:" and "Files of type:" come out translated in every language except English and the empty code. The translation-file checks should cover the new files, each compared against the others of its kind. Bokmål needs an exception for "Type", because the Norwegian word is the same.